ML-DSA verification now computes the matrix expansion in more than one way: one lane at a time, or in a four-lane form that also has a portable variant. The verification fuzzer only calls the default verify and verify_internal entry points, so it never checks whether the other paths give the same accept or reject answer on malformed or unusual inputs. I want the fuzzer to fail whenever the default path disagrees with the one-lane or the portable four-lane path, on both the internal interface and the context interface.

Right now the fuzz target decodes a set and a layout from byte 0. It builds the public key and the signature, either padded to the set's sizes or at free lengths. It then calls verify_internal, or verify with a context whose length comes from one byte, and it throws the result away. That only finds crashes. Verification now routes through an expansion choice. The OneLane path hashes tr and samples the challenge through OpenSSL one after the other. The multi-lane paths do both side by side, and the matrix product is accumulated for every row before the per-row t1 and hint work. A lane bug that flips an accept into a reject, or the reverse, would pass this harness without any sign.

I will keep the default call and record its bool. Then I will run detail::verify_internal_on and detail::verify_on with Expansion::OneLane and Expansion::FourLanesPortable on the same inputs. If either differs, I call std::abort so libFuzzer reports it. Comparing against the default, rather than against a fixed expected value, fits a fuzzer: there is no oracle, but all paths must agree. I use the portable four-lane variant so the check does not depend on what the host CPU supports. The default path probably already exercises whatever fast path is in use. The message has to be taken from in.rest() once and reused, so every call sees the same bytes.

Edge cases matter. Inputs with the wrong sizes are rejected before any expansion, so all paths should agree trivially. Inputs padded to exact sizes reach the hint, norm and matrix code, and that is where a disagreement would show. The build needs the expansion.hpp header and cstdlib. The unit tests already loop over the paths on known vectors. The fuzzer adds random inputs on top of that.